The two-computer station children still drive the old save path, where each day workbook held a queue and tried the write itself. Entries now go first into the station's log and are written to workbooks, journals, designations and registrations by separate deliveries, so these children no longer match what the program does. Bring the child stations in line: every value, designation, journal line and registration is kept in the log, then delivered. The lines they print (SAVED, NOT SAVED, KEPT, DESIGNATED, WAITS, DONE) must keep their meaning, because the parent tests that compare two stations depend on them.

Today `StationBooks` builds a `SaveQueue` at `SaveQueuePath(ZIV_ROOT)` and hands it to `DayBooks`. The Saver child then calls `books.Save(0, book, row, "F1", kPoints, measured, master)`, passing a master-row callback, and reads success or failure straight from the result. The other children use the queue's own verbs: `PutFile`, `PutDesignation`, `PutJournalLine`, `DesignationsOf`, `SaveWaitingDesignations`, `SaveWaitingJournal`, `SaveWaitingJournalLines` and `SaveWaitingRegistrationsOf`. The Operator child decides whether to say KEPT from `entry.save.queued`. None of this fits a design in which the log owns everything waiting and the delivery functions write it out.

The new shape is `StationLog` with one generic `Put` over typed records (`QueuedRow`, `QueuedFile`, `QueuedDesignation`, `QueuedJournalLine`) and `ValuesFor<T>` to read what waits. `DayBooks` is built from `StationFiles()` alone. The log still opens at `OldQueuePath(root)`, which probably means a restarted station reads what the old queue left behind. I keep the member named `queue` in `StationBooks` and in the children so the surrounding code stays readable. The only goal is to follow the new API, not to rename things.

The Saver is the one child that needs thought. It should do what the writer does: put a `QueuedRow{book, 0, row, measured(row, "F1")}` into the log, then run `DeliverRows(queue, books, LockWait::Patient, d)`. I drop the master-row lambda because the delivery no longer takes one. I treat "saved" as nothing left waiting for this book in `ValuesFor<QueuedRow>(book)`. When that is true, every row in `waiting` gets reported as SAVED, the same as before. When rows remain, I report the first entry in `d.bookFailures`. If that list is empty, the only likely cause is another station holding the lock, so I report `Failed(Failure::Busy, book)`. That keeps the NOT SAVED line as a numeric failure code plus `FailureText`, which the parent probably parses. The row fixture in the other test settles on the same rule: the first book failure, otherwise Busy when rows remain. The results of `Put` and `DeliverRows` are discarded here, because the emptiness check is what decides the report.

For the Journaler, the old check `SaveWaitingJournal(...).Written()` covered one journal. I replace it with "the delivery reported a problem, or `JournalLineCount()` is still above zero". A line only counts as not waiting when no journal lines remain in the log. I still need to check how the delivery's result converts to bool. The journal test assigns it to `JournalWrite::problem`, so it is probably a `FileResult`. The flush loop switches to `DeliverJournalLines` in the same way. The Registrar now calls `DeliverRegistrations(queue, StationFiles())`, which writes every waiting registration rather than only those for one file. In this child there is only one file, so the result is the same. The Designator compares `ValuesFor<QueuedDesignation>(points)` before and after `DeliverDesignations` to decide which points to report as DESIGNATED.

The Operator child checks `entry.kept` instead of `entry.save.queued`. The record files go in through `Put(QueuedFile{path, content})`, and the writer is woken afterwards as before. The includes move to `station_log/entry_writer.h`, `station/registrations.h` and `station_log/delivery.h`. I should check that `day_book.h` and `journal.h` are still needed for `DayBooks`, `Failed` and `JournalRecord`.

The parent TwoComputers tests are the real check. Within the flush window, every value a Saver says SAVED, and every line a Journaler says KEPT, should end up in the shared files exactly once. The last-measured value should win in contended rows. No journal lines should remain at the end.